Today a run can take responses only from a response file on disk. A caller embedding the program as a library holds the responses in memory and wants to run without first writing a temporary file. The in-memory responses should be read, checked and keyed exactly as a delimited file would be.

Right now the header declares ReadPlannedResponses. It reads a planned response file with either a typed key or a key file. Its key handling is inline: it refuses when both a typed key and a key file are given, then reads whichever is named. In-memory responses need the same key rules and the same reading into the PersonTable. I would rather not write a second reader. Instead I'll give the matrix a plan as a comma-separated file with a header row. Its columns come from the matrix, and the layout (typed key and so on) comes from the control texts. Then I'll add a ReadMatrixResponses next to ReadPlannedResponses that shares the key reading.

That means pulling the key logic out into a shared helper. The front part then picks MatrixPlan when the request carries a matrix. A key file can probably still be named with a matrix, so the conflict check has to stay. Tests should check three things. A matrix and the same data written as a CSV give equal tables and tally. A typed key used together with a key file is still refused. Stopping while the key is read reports Stopped.